The toolkit's C header has drifted from the LVGL interface that the GUI code is written against, so the same code cannot build against both. Precise values are floats, but they should be whole numbers. A slider cannot be told its direction; it is vertical only when it is taller than wide. Resizability of the SDL window can only be switched on, never passed a value. SDL input is reached through a bespoke mouse-state struct and event and quit hooks that LVGL does not have. I want these brought in line with LVGL's own declarations, keeping today's behaviour as the default.

Today the header declares `lv_value_precise_t` as `float`. It has only three slider knobs: value, mode and range, and the direction is decided by the aspect ratio alone. `lv_sdl_window_set_resizeable` takes just the display. The SDL section exposes an `lv_sdl_mouse_state_t` that the event pump fills in, plus two setter hooks: one runs for every SDL event, and one decides what `SDL_QUIT` does, with NULL meaning quit SDL, de-initialise and `exit(0)`. None of that is probably how LVGL spells it. Code written for LVGL either fails to compile here or has to be special-cased.

I start with the type. Making `lv_value_precise_t` an `int32_t` matches LVGL's default build without float support. Anything in the sources that stores or computes with it, probably line points and any fractional arithmetic, needs a look. Silent truncation there would move pixels or break rounding in ways the compiler will not flag.

For the slider I add an orientation type and set/get functions with three values: AUTO, HORIZONTAL and VERTICAL. AUTO is zero and the default, so every slider that exists now keeps the taller-than-wide rule unchanged. The getter takes a non-const object, as I declare it. The slider's layout, drawing, hit-testing and value-from-pointer code must all consult the stored orientation instead of recomputing it from the coordinates. Otherwise a forced-horizontal tall slider draws one way and drags the other. The orientation probably belongs in the slider's widget data. Setting it must invalidate the slider so it is redrawn.

`lv_sdl_window_set_resizeable` gains a `bool`, so the window can be made fixed again as well as resizeable. Every caller must be updated to pass true.

The SDL input rework is the larger choice. I could keep the hooks and also add LVGL-style names. That leaves two ways to do one thing, and the hooks still have no counterpart in LVGL. Instead I expose `lv_sdl_mouse_handler(union SDL_Event*)`, which the pump calls for every event before the keyboard handling. Both it and `lv_sdl_mouse_create` become weak definitions, so a program can replace the pair. The forward declaration `union SDL_Event;` keeps SDL's header out of this one and still works from C. The mouse-state struct disappears from the public header and becomes private to the mouse source. Removing the quit setter means `SDL_QUIT` handling falls to a fixed default in the pump. I need to check what that default is and whether any current user of the hooks, probably the GUI's own SDL glue, must move to overriding the weak pair. Weak symbols also need checking on every toolchain and link mode the project builds with, since a static archive can pick up the wrong definition.

Tests should pin these down. A square-or-wider slider stays horizontal and a taller one vertical under AUTO. A tall slider forced horizontal lays out, draws and maps pointer drags along x. The getter returns what was set. Resizeability toggles both ways. A replacement mouse handler defined by the test binary is the one the pump calls.